Some store helpers, such as SetCatalogCategoryEnabled, LanAddress, UpsertProfileClient and ReplaceProfileServices, take the whole Store and open their own connection. That means they cannot run on a connection a caller already holds, for example inside a transaction. They should take that connection instead, as their sibling helpers already do.

Today SetCatalogCategoryEnabled takes a Store& and calls st.DB().Exec itself. LanAddress, UpsertProfileClient and ReplaceProfileServices do the same, and the last two call st.DB() once per statement. Neighbours like EnableCatalogCategory and SetServiceSwitch already take a SqlRunner&. So writers of the same table are split between two shapes, and a handler that wants several writes on one connection cannot use these helpers. I am changing their parameter to SqlRunner& and running every statement on that runner. The SQL stays as it is, and the header declaration has to match.

Callers now get the runner once with st->DB() and pass it in. That goes for this feeds test, the store test for LanAddress, and probably the API handlers, which still need a look. The feeds test should go on proving three things: switching "ads" off clears every catalog row of the category; switching it back on enables two rows; and the operator's feed with id 4, moved into the category, stays at enabled 0.